When an edited MP3 is saved, the fragments' audio is spliced together by copying each fragment's own byte range in turn. At every join, the first frame then rests on data that is no longer there, so decoders glitch at the seam. Saving should give clean joins.

A first frame written at another bitrate should also be marked VBR, so that players still get the length right.

Today `FileWriter::SaveDocument` loops over `GetFragments()` and calls each source's `WriteRange` straight into `m_Stream`. That loop is the same for every format, so nothing format-specific can happen where two fragments meet. For MP3, the frame after a cut may depend on bytes from frames that were dropped, so a plain byte copy gives a broken frame at each join. That fix belongs to the MP3 format, not to the generic writer.

The format table already has optional per-format hooks such as `m_pWriteHeaderPlaceholder` and `m_pWriteFinalHeader`. I'll add an optional `m_pWriteAudio` hook to `FormatRow` in the same style. A null hook keeps today's loop over the fragments. The hook gets the stream and also the path, so MP3 can open its own descriptor and let the kernel copy the ranges. I'll move the loop into `FileWriter::WriteAudio`.

The MP3 hook then writes a self-contained frame at each join. If that frame changes the bitrate, the Xing placeholder has to be written as well. A test should pin down a two-fragment MP3 save that decodes cleanly at the join. A second test should show that a format without the hook writes the same bytes as before.